The command-line monitor formats status reports on its own. It builds a row, prepends a received_at column, and then picks JSON or CSV in its print loop. The window now collects the same reports for plots and a recording, so the terminal output and the GUI's view of a report could drift apart. I want the monitor to produce each report line through the same shared report formatting the rest of the program uses, in both CSV and JSON. The CSV header should still be reprinted whenever a configuration change alters the columns.

Today monitor() installs a report listener that calls reportRow(snap.form, snap.state), prepends "received_at" to the names and the current ISO timestamp with milliseconds to the values, and pushes that ReportRow onto RowQueue. The consumer loop then branches on o.json. For JSON it prints jsonLine(*row). For CSV it compares row->names with the last header, prints csvLine(header) when they differ, and then prints csvLine(row->values). All formatting decisions live in this loop, separate from whatever the window does with the same snapshots.

Since reportrow.h now sits under qt/report and has its own tests for CSV quoting and neutralising cells, I'll move the whole job into the report namespace. The listener captures o.format by value and calls report::formatReport(format, timestamp, snap.form, snap.state). That returns a FormattedReport carrying a ready-made line and a header. RowQueue then holds FormattedReport instead of ReportRow. I prefer formatting in the listener over keeping the raw row and formatting in the loop. The loop then has nothing format-specific left, and the timestamp is still taken when the report arrives, not when it is printed.

The loop keeps the header logic, but it is driven by the returned header. It reprints report::csvLine(header) only when row->header is non-empty and differs from the last one. I expect JSON output to leave the header empty, which suppresses it without an explicit JSON branch. That needs checking against formatReport. The received_at column now has to come from formatReport, because the listener no longer prepends anything. The include switches to qt/report/reportrow.h, and Options has to expose a format field in place of, or next to, the json flag. That field and its parsing still need to be looked at.

Tests should pin down the following. In CSV mode the first line is the header and begins with received_at. A later change in columns reprints the header before the first row that uses it. JSON mode emits one line per report and no header. Quoting matches the shared csvLine rules.